While a dialog is open, its caption is never announced as the process's window title. Radio buttons also do not behave as a group: checking one leaves the others in its group checked. Controls that cannot be acted on should not respond. The dialog needs to publish its title while it runs and get proper radio-group behaviour, so it acts like a real modal window.

Right now Dialog holds its controls, its timers, an optional result and a DialogView. It tells the view about control changes through Changed, and Backend is a friend. Nothing links the open dialog to the process-level window titles, and there is no notion of radio groups or of whether a control can be acted on. I plan to add a Backend pointer that is set only while the backend runs the dialog. I also plan to hold a platform::WindowTitles::Claim in a unique_ptr, so the caption stays registered exactly as long as the dialog is open, and releasing the claim when the dialog closes removes it again. AnnounceCaption creates or refreshes that claim. I prefer scoping it through ownership over having callers push and pop titles by hand, because then an early return from the dialog cannot leave a stale title behind.

Actionable should probably decide whether a control can be acted on, likely from its enabled and visible state, and it needs a look at what ControlState records. CheckInGroup marks the chosen radio and clears its siblings, and it has to report each change through Changed. I need to check how the dialog template marks where a group starts and ends. Tests should pin down three things: a group leaves exactly one radio checked, a non-actionable control ignores input, and the title claim is present while the dialog runs and gone after it closes.